The SSE path that detects class changes along a profile is too slow when there are several classes. It scans the whole profile once per class and reloads the same window bytes every time. It also does full work on long stretches where the class never changes, and such stretches are common in real images. I want this routine to be clearly faster and to give exactly the same output: the same intercept totals, cells, marks, painted pixels and chords per class. It must stay correct at the ends of a profile and around masked pixels.

Today DetecteStandard16 puts the class loop outside. For each k up to g.dpc, it sets a start state from the window of pd with the centre c0. It then walks the profile in 16-lane chunks. In each chunk it loads the n2 window taps again, builds the weighted sum S for class k, builds the mask vector M, compares S with the threshold chosen by the centre lanes, and handles the crossing bits. FinLigne runs at the end of each class. The taps, the centre loads and the mask do not depend on k, yet they are computed again for every class. Stretches of one constant class still cost the full per-class work.

I plan to swap the two loops. The chunk loop goes outside. Each chunk loads its taps and the two centre vectors once and builds the mask bits once. An inner loop over classes then does only the class-specific compare, add and threshold. Each class needs its own running state: total, ouverte, debutCorde, gPrec and mPrec. I hold these in a small per-class struct array. The start state is computed per class before the chunk loop, as it is now, and FinLigne runs for every class after the loop. The array has eight slots. I must confirm that g.dpc + 1 never goes above eight. Eight phase slots would probably fit, but I need to check where dpc gets its bound. I also drop the old and-with-1/cmpgt step for the mask. A cmpeq result lane is either 0x00 or 0xFF, so a movemask of M gives the same bits directly.

With the swap in place, skipping quiet chunks is cheap. A chunk produces no crossing, and leaves gPrec and mPrec unchanged, when every window in it holds the same bytes as the window one position earlier. I test this with two pairs of unaligned loads: bytes from base − h onward compared with the same run shifted back by one, over 32 bytes. If all 16 lanes of both compares match, I continue without touching any state. This skip is cheap only because all classes now share the outer loop. In the old layout it would have cost one test per class.

The unaligned loads now reach further than before. The skip test reads up to base − h + 31, and it also reads one byte before base − h. Near pf that runs well past the profile's end. The margin around a profile must grow from 16 to 48, and the allocation and fill code that uses Marge needs a look to be sure the padding is really there. The first chunk must never be skipped, because its start state comes from the explicit setup and not from an earlier chunk. That is why the test applies only when base != pd. The valide mask for a short last chunk, along with the use of bits 15 of gq and mq to carry the state forward, stays as it is.

One change in behaviour needs thought. AjouteCellule, Marque, Peint and AjouteCorde used to run one class at a time. They will now interleave across classes within each chunk. Within any single class the events keep their order. I have to check that these callbacks do not depend on the order across classes, for example through Peint overwrites on the same pixel.

A test should run this routine and the scalar detector on random profiles and require identical results per class. The profiles should include long uniform runs, changes right at chunk borders, n that is not a multiple of 16, pf near the end of the buffer, and masked pixels next to changes.